On the evaluation master, a steps value that is not a whole number (a letter or a fraction, say) is saved silently as 0, so the user loses what they typed and is never told. Such a steps cell should be refused before saving, with the same number message used for the code and the cursor on that cell. An empty steps cell should still save as 0.

Today checkEvaluationRows looks only at the code and symbol columns. For each row with a code it requires a symbol, requires the code to be a whole number ("数値を入力して下さい。"), checks that the symbol fits CP932, and then refuses duplicate codes and symbols. Steps are never checked. saveEvaluationRows turns any steps text that is not a whole number into 0, so a typo in steps becomes a stored 0. I want that case caught by the same check that already keeps a save from stopping half-way. I prefer a refusal to a silent conversion because the old behaviour throws away what the user meant without a word.

EvaluationRefusal gets a third column value, 2 for steps, so the screen can put the focus on the right cell. The steps check goes right after the code check and before the symbol's CP932 check, and it uses the same message. Blank steps stay allowed and count as 0, and saveEvaluationRows keeps storing them that way. Its comment should now say that the check, not the save, deals with bad steps. I still need to make sure the screen maps column 2 to the steps cell. Tests should show that "abc" and "1.5" in steps are refused with the right row, column 2 and the message. They should also show that an empty steps cell saves as 0, and that a bad code on the same row is reported first.